The message box offers at most two buttons. Some commands need to ask a yes/no question that also lets the user back out, for example "Save?" with Yes, No and Cancel. The box should support a third button that answers with its own result. Ctrl+C should copy that button's label along with the others.

Right now CustMsgBox builds a button from sButton0 and another from sButton1. Each gets its own slot, _SlotOnButton0 or _SlotOnButton1, which stores 0 or 1 in _pReq->Result and accepts. DIALOG_MsgBoxClipboardText only loops over those two labels. A third button could follow the same pattern, but that means a third slot and a third copy of the setup block. Instead I'll put the labels in an array, skip the null ones, and connect each button to a lambda that captures its index. Only button 0 is the default, which keeps today's behaviour. The two per-button slots can then go away. The clipboard function gets an optional sButton2 that defaults to nullptr, so existing two-button callers still compile.

The request needs an sButton2 field, and the app layer needs a way to pass it. Callers that don't set it must still get exactly two buttons. The existing test invokes "_SlotOnButton0" through invokeMethod, which will break once that slot is gone. I'll rewrite it to find each button by its text and click it. The test should check that Yes gives 0, No gives 1, Cancel gives 2, and Escape sets Rejected. It should also check the clipboard text with three labels.